On a case-sensitive file system, the results screen finds the next Act only when its file name matches the guessed name case for case. A file named "ACT02.KTP" beside "Act01.ktp" is missed, so the next button stays off. The next Act should be found whatever the case of its name, and the message should show the name as the file actually spells it.

Today ComputeResult builds the next path from NextActName plus ".ktp" and checks it with fs::exists, or with the injected fileExists. That check is exact, so on a case-sensitive file system any difference in letter case (including the extension) hides the next Act. The injected fileExists can only answer yes or no, but the caller needs the actual file: NextActPath should point at it and the message should name it. So I am replacing fileExists with findFile, which returns the path found or an empty path. By default it uses a new FindFileAnyCase that takes the exact path if it exists. Otherwise it scans the parent folder for a name equal under ASCII-only case folding.

When several files match and none is exact, I take the lowest name in byte order so the result does not depend on directory order. Folding only ASCII keeps Shift-JIS names from being touched. Directory errors go through error_code and end the scan. The message now uses ActName(found) converted back to Shift-JIS, which is probably how the window will show the name once loaded. The test fixtures move to findFile. A real-folder test should pin down several things: mixed-case matches, the exact name winning, the byte-order tie-break, and near-misses like "Act02.ktp.bak" or a missing extension finding nothing.